Asking to read a frame number past the end of the movie leaves the display empty or stale. A "Decode failed" line is logged and nothing new is drawn. Such a request should show the movie's last frame, the nearest available picture, the same way reading the exact last frame does.

In ReadAndDrawFrame, after SeekFrame the loop calls FFDecoder->Decode(-1) repeatedly until DecoderPosition() reaches the target. When the target lies beyond the last frame, the decoder eventually runs out and Decode fails. The function then logs the error and returns, so nothing is drawn even though earlier passes already decoded the real last frame. I track whether any frame has been decoded since the seek. If a failure comes after at least one success, I log it but break out of the loop, and the rest of the function draws the frame I already have. If the very first Decode fails, there is no frame to show, so I return as before. I keep the log line because the failure is still worth recording.

The existing break on a missing time stamp or file offset stays as it is. A test should draw frame 1, then request frames + 10, and check the bitmap equals the last reference frame. Reading frame 1 first makes sure the result is not leftover state from an earlier draw of the last frame.